The rule editor screenshot test writes light and dark pictures of the editor for a CPU rule, a thermal-state rule and a disk-free rule, but it never checks what ends up in them. A label that is clipped or pushed outside the dialog at its natural size still passes. The test should fail, naming the affected rule, whenever any visible label in those editors is cut off.

Today the Screenshots test builds three separate EditorRig objects, one after another, and hands each to test::grabBoth at the editor's sizeHint. It asserts nothing. It also repeats the same three lines for each metric. The shared test support is gaining a check that walks a widget's QLabel children. The check skips hidden labels, empty labels and elided labels, since those shorten their text on purpose. It flags any label that lies outside the widget's rect, or that is narrower than its sizeHint, or, if it wraps, shorter than its heightForWidth. The check returns an AssertionResult, so I can wrap it in EXPECT_TRUE and get the list of cut labels in the failure message.

I'll fold the three cases into one array of (rule, picture name) pairs with a loop. Each iteration builds its own EditorRig, grabs both appearances, then runs the check on that same editor. That keeps the grab size and the checked size the same. I stream the name into the expectation so a failure says which rule's editor broke. The names are plain ASCII literals, so QString::fromLatin1 is fine, and std::pair needs <utility>. One thing still needs a look: whether grabBoth leaves the editor resized to sizeHint afterwards. The check should judge the geometry the pictures actually show.